When the house system is changed and the dialog is accepted, only the current chart gets the new system. Chart windows that are already open keep their old cusps. Accepting the dialog should recompute the open charts with the chosen house system too, so their houses agree with the settings.

Right now the kHouseSystemCommand case runs the dialog and ignores the result. The comment says the current chart is all it changes, so open chart windows keep the house system they were computed with. The calculation-methods case does better, because it calls recomputeChartWindows. That helper skips pair windows and recomputes each other window by changing it to its own kind, then putting back its orb file. I want an accepted house dialog to do something similar, and I want the two recompute paths kept consistent. So I am replacing the local helper with shared ones: applyHouseSettingToOpenCharts for the house command and recomputeOpenCharts for calculation methods. I am also dropping the helper's declaration from the header. I still need to check how the new helpers treat pair windows and orb files, since the old one kept both intact.

Cancel has to leave every open window alone. The test should open a window on the Moscow chart, check that its cusp 2 is Placidus, and accept Koch. Then it should expect the window's houseSystem to be 5 and cusp 2 to match the Koch value, just like the current chart.